The ITC benchmarks cover too few cases to judge the message path. The asynchronous case passes its counter as a message argument, while the std::thread counterpart captures it in a lambda, so the two sides do unequal work. Nothing measures a synchronous call to a loop that is busy rather than asleep. Nothing measures more than one thread sending to the same loop. I want benchmarks for each of these cases, each with a fair std counterpart. I also want the std side to check that no posts were lost, as the ITC side already does.

Today the file times two things. One is a synchronous round trip to an idle loop, against a std::thread served from a mutex and condition-variable queue with a promise and future. The other is a batch of BATCH asynchronous messages followed by one synchronous drain. The ITC version of the batch sends `count` with a one-element ArgumentVector whose shared record holds the counter. The std version posts a lambda that captures a plain `long` by reference, and it never checks the result. So the ITC side pays for an argument vector on every message and the std side pays for nothing comparable. That gap skews the one comparison we have.

The sleeping-loop round trip includes a wake-up on both sides, and the wake-up probably dominates. To see the cost of the call path itself, I add a loop whose pipeline holds `emptyFunction`, so it turns without sleeping. Its counterpart is a thread that does the same turns by hand. On each turn it calls a function, then takes at most one queued call under the mutex without waiting, and runs it. A relaxed atomic flag stops it. The caller still waits on a promise and future, so both sides block the same way.

For the batches, I keep the argument-passing form as its own benchmark, the one-argument case, and it still checks the shared record's long. The main asynchronous case now gets a functor that keeps a pointer to an atomic counter in its own state, `CountInto`, with no arguments. That matches the lambda capture on the std side. I make the std counter atomic too and check it afterwards. If posts are lost, the benchmark skips with an error, just as the ITC one does.

For two senders I need a second thread that sends a batch each iteration. Spawning a std::thread per iteration would mostly time thread creation, so I use a persistent helper. It holds the round function and keeps started and finished counts under a mutex and condition variable. `start()` bumps the started count. `finish()` waits until the finished count catches up, and the destructor sets a stop flag and joins. The benchmark thread starts the helper, sends its own batch, then waits on `finish()` before the drain. That order matters. The drain relies on the queue being first in, first out, so the helper's messages must already be queued when the drain goes in, or the count check would fail even though nothing was lost.

Pulling the body into `runAsyncBatches` and `runStdBatches` with an `nSenders` parameter keeps the one- and two-sender variants identical apart from the helper. Items processed becomes iterations times BATCH times nSenders, and the lost-message checks use the same product. I use the functor-state form for two senders so that the two threads do not both copy one argument vector holding a shared record. That way the case measures contention on the queue rather than on the arguments. The header comment needs the new cases described, and the includes need `<atomic>` and `<memory>`.

Each case should confirm that its count equals the expected total. That matters most for two senders, where a lost or late message would otherwise only show up as a slightly faster time. The busy-loop case should return 42 on every call. I should also watch that the std busy loop's `function` and queue are captured by reference and outlive the thread, which the join before they go out of scope ensures.